In the register's document panels, a panel left empty when the list is scrolled still acts as if it held a document. Clicking it highlights it and moves the current record, either to the document that panel showed before or to record 1. Double-clicking opens that document. The right-click menu then offers to edit or delete a document the user cannot see. An empty panel should choose nothing, open nothing, and its menu items should be unavailable. Deleting should also follow the same owner rule, and give the same message, as the rest of the documents code.

Each panel in TSort keeps the record number of the document it shows in a hidden recNo label. In ScrollBar1Change, a row whose Annulled cell is empty has its panel's visible widgets cleared, but recNo keeps its old text. Panel1Click then reads that text through registers::WholeNumber and falls back to 1 when it does not parse. So a click on an empty panel always moves the store to some record: either the stale one or the first. Panel9DblClick and the context-menu handler both go through Panel1Click, so they inherit the same behaviour. N1 and N2 then act on a document the user never pointed at.

The root cause is that the panel has no reliable way to say "I show nothing". I want recNo to be that signal. When ScrollBar1Change empties a panel, it will also clear recNo. A small ShowsDocument(panel) check will say whether recNo holds a whole number. Panel1Click returns early when it does not. Once that guard is in place, the value_or(1) fallback is wrong rather than a safety net, so I can dereference the optional directly. Panel9DblClick guards too, so an empty panel never reaches DBGrid1DblClick.

For the right-click I considered skipping the popup entirely on an empty panel. Showing it with N1 and N2 disabled is clearer, though, because the user still sees that the menu exists and that nothing applies here. So the context-menu lambda still runs Panel1Click through RunHandler, then enables N1 and N2 only when ShowsDocument is true, and then pops the menu up. The enabled state is set on every request, so a menu disabled on an empty panel comes back enabled on a full one. That matters because the menu is shared across panels.

N2Click's owner check currently calls registers::DeleteRefusal, and its surrounding logic is tangled. It sets the user record to 1 when the document has no owner, reads firstUser, and then clears firstUser again when there is an owner. The rule itself is simple: a document without an owner belongs to the first registered user. I will compute firstUser only in that case and ask the shared RefusingOwner and OwnerRuleMessage from documents/DocumentRecord.h for the decision and the text. That way deletion and editing use one rule. DeleteRefusal in registers then goes away, and the file including DocumentRecord.h needs the new include. The ListOrder test that used DeleteRefusal needs a local wrapper composing the two, so its existing cases still pin the same outcomes. Whether the message wording stays exactly as before depends on OwnerRuleMessage, which I should check.

There are edge cases to cover. A panel emptied and then refilled by a later scroll gets its recNo written again, but I should confirm the filling branch always sets it. A recNo holding a non-numeric string now counts as empty rather than as record 1, which is the intent.

Tests should scroll so at least one panel is empty, then do three things. Clicking it should leave the panel colours and the store's record unchanged. Double-clicking it should open no editor. Right-clicking it should show the menu with N1 and N2 disabled, and choosing them should do nothing. A full panel should still open and delete its own document after an empty one was right-clicked. The ListOrder owner-rule cases should keep passing through the new functions.